Folder conversion from itineraries cannot produce OV2 files today. Its targets are only kml, gpx, and csv/asc/poi/txt in each encoding, even though OV2 is now a format the program opens and saves. Users want OV2 offered as a conversion target, so a folder of itineraries can be batch-converted to it.

At present there are 14 conversion target positions. Position 0 maps to format 2 (kml), 1 to format 3 (gpx), and the rest to position + 7, covering formats 9 through 20. The reverse mapping inverts that arithmetic. OV2 is format 22, which breaks the run. Stretching the formula would reach 21 first, and 21 is the GPX route format. So I add OV2 as position 14, the last one, and raise the count to 15. Putting it last leaves every existing position unchanged, so the stored target index in ConversionChoice keeps meaning the same thing.

I name the OV2 position as its own constant and check it explicitly in both ConversionTargetFormat and ConversionTargetForFormat. The existing arithmetic then stays bounded to positions below it. The position comment and the format-index comment need to mention ov2 and 22.

Whatever fills the target list from the count probably needs a look, since it must now show 15 entries. Tests should pin down three things: position 14 maps to format 22 with extension ov2; format 22 maps back to 14; and format 21 still maps to -1.